A request's time-out today counts only silence. A server that sends a byte every so often keeps the request alive for as long as it likes. An update check or download can then hang for many seconds or longer. The time-out should bound the whole request: when it has not ended by the time-out after it was sent, it fails as timed out.

Right now UrlConnection::send passes the timeout to the exchange, and that exchange's own time-out only fires after a stretch with no data moving. That is what the TimedOut comment and the send() documentation promise. So a trickling server resets the clock with every byte and never trips it. Rather than change the exchange, I'll keep its silence time-out and add a single-shot QTimer, m_deadline, owned by the connection. send() starts it with the timeout. dropRequest() stops it, so both a newer send() and abort() cancel it, and send() calls dropRequest() before restarting. On timeout I deliver Error with Failure::TimedOut through deliverLater, so the usual staleness check applies. I wrap it in ErrorHook::guard because it runs from the event loop. I remember the url in m_url so the error names it. The message reports the interval in ms. I still need to check that delivering the error leaves the connection not busy and stops the exchange.

The header comments need rewording to say the whole request is bounded. A test should have a loopback server trickle a body that would take ten seconds. It should check that exactly one TimedOut error arrives, no content, and that the connection isn't busy. It should also check that the elapsed time is at least the time-out but far below the body's length.